The ChaCha20-Poly1305 encrypt and decrypt benchmarks only measure 1 KiB and 16 KiB messages. Short messages, which are common in practice, go unmeasured, so changes to the small-input path cannot be compared against OpenSSL. Short sizes should be benchmarked too.

Right now BM_ChaCha20Poly1305_Encrypt and BM_ChaCha20Poly1305_Decrypt each register only Arg(1024) and Arg(16384). Both sizes are at or above the 512-byte mark where the wide AVX2 and AVX-512 keystream routines take over in chacha20_xor_unchecked. I am reworking the four-block code so it is written once with the compiler's vector types and built both for SSSE3 and for AVX-512VL. On AVX-512 machines the remainder, and any input too short for the wide routines, will go to that VL four-block routine instead of the SSSE3 one. None of the current benchmark sizes isolate that short-input path, so I can't tell whether it helps.

The simplest fix is to add Arg(64) and Arg(256) to both registrations. 64 is a single block. 256 is four blocks, one full pass of the four-block code. Both stay under 512, so neither reaches the wide routines. I'm keeping 1024 and 16384 so the existing numbers can still be compared. The OpenSSL baseline and the per-level benchmarks further down the file are left as they are.